Several test sources don't match the project's code style. Many lines run past the column limit the rest of the code keeps to, free functions at namespace scope are squeezed onto one line, and include blocks are grouped inconsistently. This makes diffs noisy and the files awkward to read side by side. It also means a formatter check would flag them. I'd like the account-store keyring tests, and the other affected tests, brought into line with the formatter's output. No test should change what it checks or how it behaves.

In the keyring test for AccountStore, a handful of statements sit well past 100 columns. These are the random service name built from QUuid, the save call with three accounts including the demo one, the two startsWith checks on the fallback read and write log lines, and the two gmailClient and secure.read expectations. The sibling test files have the same issue. ComposePersistenceTest has a long entryList call and an EXPECT_THROW. AccountStoreTest has long EXPECT_EQ calls and an initializer-list loop. PreferencesTest has a deeply nested cleanPath expression. The utc helper in two files is also written as a one-line function body at namespace scope. None of this is a behaviour problem; these tests simply don't match the formatter's output.

The fix is mechanical, so I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from the formatter and come back as noise the next time anyone runs it. The formatter's choices look like a 100-column limit. Breaks go after the opening parenthesis with a four-space continuation, or align with the first argument when that fits, as in the EXPECT_EQ with std::pair. Short member functions defined inside a class stay on one line (logLines in the compose fixture keeps its form), while namespace-scope functions like utc get a full body. That probably reflects an "inline only" setting for short functions. In the preferences test, the blank line between the Qt includes and the gtest include disappears, which suggests includes are merged into one block. That is worth confirming in the config before touching other files, so I don't reorder includes somewhere it matters.

The edge cases are about not changing meaning. String literals must not be split or altered, especially the log-prefix strings passed to startsWith and the raw JSON literals in the compose parameter table. The formatter won't break inside a literal, so the "olvane: fallback read failed: " and "olvane: fallback write failed: " checks stay exact. The `<<` streaming after the compose load-line check must stay attached to its EXPECT_TRUE. Extra parentheses around QStringList braces in EXPECT_EQ must remain, or the macro would see stray commas. A line that was already split in two, like the coverage.insert loop, may now be joined because it fits; that's expected.

Other test files and sources may need the same pass. I'd run the formatter over the whole tree and review anything outside tests separately, rather than assume it's already clean. If there's a format-check step in the build or CI, it should pass afterwards.

No new test is needed, since nothing functional moves. What pins this down is that every test in these suites still builds and passes unchanged. It also helps if running the formatter again produces no further edits, which shows the files are at a fixed point.